The PointsRule header still declares its functions in PascalCase (OnRecharge, OnSale, Points, PerStep). Much of the project is moving to lowerCamelCase function names, as in readBool, attachNumericFilter and credited. The points-rule API should follow the same convention so call sites read consistently. Its behaviour must not change.

The PointsRule namespace declares four free functions in PascalCase. OnRecharge and OnSale read the Points settings into a Rule. Points turns a yuan amount into points, and PerStep does the "every N give M" step arithmetic. The ini reader, FunctionLibrary helpers, QXKVU::Cents and MemberDeposit::Credited are being renamed to lowerCamelCase alongside this, so these four stay out of step unless I rename them too. This is purely a naming change. The Rule struct, the documented defaults (RecordYuan 1000 for recharges, 1 for sales) and the guards against negative values all stay as they are.

Each declaration has to match its definition in the source file. Every caller also needs the new names: the deposit window uses points, onRecharge and perStep, the counted-times deposit uses points and onRecharge, and the tests call them too. I'll search the project for any remaining PascalCase uses. I'm not keeping the old names as aliases because that would leave two spellings in use. The existing tests on rule values and sign handling should pass with only their calls renamed, which shows behaviour is preserved.